The MDFe client waits a fixed 300000 ms for SEFAZ to answer, and an installation has no way to shorten that wait. Installations need to set their own time-out so that a slow service fails the operation in a reasonable time. A failure like this must still leave no registro behind and must not change anything.

ConfiguraNordelMDFe hard-codes ws.SetTimeOut(300000). To make the wait configurable, I read the TimeOutWS install setting in milliseconds through platform::installSetting, trim it, and parse it with atol. If the value is missing, non-numeric, zero or negative, I keep 300000, so installations that never set it behave as before. I accept a positive number as given. Going through the install setting matches how other per-installation knobs are read, and it is better than another hard-coded constant.

The test in FalhasNaoAlteramNada must prove that a time-out is handled like every other failure. I add an "atraso:3000" fault to the list, where the simulator answers 3000 ms late. For that fault only, I run nordel with NORDEL_TIMEOUTWS=1000. That name is probably how the harness supplies the setting, which I still need to check. I also need to check that nordel accepts an env argument. The test expects a non-zero rc, no "Situação:" in the output and an empty registro for every consulta, retrecepcao and naoenc action. With 3 retries, the run should stay short.